When a tool call's work stops partway because something it awaits drops its completion, the server never answers the call. This can happen when a completion finds no memory to be queued. The coroutine's frame is destroyed without returning, so the call stays in flight with no response, and serving cannot drain cleanly. A call whose work is dropped like this should be answered with an internal error (-32603, "not enough memory to finish the call"). Later calls should be served as usual, and the session should still finish drained, so no client waits forever.

Today run_call awaits the tool's work inside a try block. It catches exceptions, then calls session.calls.finish with a callback that builds and sends the answer line. That covers normal completion, thrown errors and cancellation. It does not cover a coroutine that is suspended and then simply destroyed. If the awaited operation discards its completion handler, the frame unwinds through its destructors, and nothing after the co_await runs. The call is never finished in the CallTable and never answered, so the table never empties and serving never drains.

The only code that runs in that case is the destructors of the frame's locals. So I want a small RAII guard, FinishOnDrop, constructed first in run_call. On the normal path I mark it finished just before the existing finish call, so that path behaves as before. If it is destroyed unmarked, it calls calls.finish for the same key and call, with a callback that uses answer_now to answer -32603 with a fixed message. One catch: the frame might be destroyed after the Session itself is gone, for example when the loop tears down pending frames. I therefore give Session a shared_ptr alive flag and let the guard hold a weak_ptr to it, so it does nothing once the session has expired. The destructor must not throw, so the finish attempt is wrapped in a catch-all. The guard keeps a reference to the request, which is safe because the request parameter lives in the same frame and outlives the guard.

A test should define a tool whose await drops its completion handler. It should check that the call is answered with code -32603 and the exact message, that a following call still gets its result, and that finishing the session reports ok and drained.